The public ANN header declares its plain data structs (Options, Result, Stats, MemoryStats, BatchVector, BatchVector32) with Go-style PascalCase member names such as EfSearch, ID and TotalBytes. That clashes with the rest of the C++ codebase, which is moving to snake_case data members and PascalCase free functions. Every caller that fills in build options or reads search hits has to switch between the two styles. The wanted result is that these struct fields follow the project's C++ naming convention, with the same meaning, defaults and comments as before. All code that builds or reads them should keep compiling and behave exactly as it does now.

Today the header's aggregate structs carry member names carried over in Go style: Options has M, EfConstruction, EfSearch, Seed, QuantizeSegments, SegmentRouting, Metric and DiversifiedPruning. Result has ID and Distance, Stats has Nodes and Deleted, MemoryStats has the eight byte counters ending in TotalBytes, and the batch units have ID and Values. The surrounding code is being renamed to snake_case members and PascalCase functions: the service options become ann_profile and max_k, and helpers like applyANNProfile become ApplyANNProfile. These structs are the last odd ones out in the shared vocabulary. I rename each field to its snake_case form, for example m, ef_construction, ef_search, id, distance, vector_bytes and total_bytes. I keep the types, the zero defaults and the trailing comments that record the real defaults (16, 64, 64, 42 and "l2").

I considered adding accessor methods or keeping aliases for the old names. These are plain aggregates that callers fill with designated assignments like out.m = 8, so aliases would only keep the two styles alive side by side. A straight rename keeps the structs aggregate-initialisable. No other code in this header depends on member order, and I do not reorder anything, so brace-initialised uses still line up.

The rename breaks every user of these fields. The profile code that sets out.m, out.ef_construction and out.ef_search and copies seed, quantize_segments, segment_routing and diversified_pruning has to move together with this header. So does the node service wiring that fills so.ANNOptions, and so do the service tests. Anything that reads Result.id or distance, MemoryStats totals or BatchVector values probably needs a look too, as do JSON or stats encoders that map these fields. The tests should confirm that profile application still produces the same m, ef_construction and ef_search values for each profile. They should also show that overrides and seed, pruning and routing flags still pass through unchanged.